JPEG processing goes through the disk more than it needs to. The "-rotate" pre-pass writes its losslessly rotated copy to a temporary file in the preview folder and reads it back. A lossy re-encode at levels 2 to 4 writes the input file once, then transcodes that file onto itself, so the file is written twice. That follow-up pass is also skipped whenever trailing data after the picture is kept. The work should stay in memory, and the input should be written once with the smaller result. A failed follow-up must still leave the re-encode in place.

Today `rotate_first` creates a `temp_file` under `preview_folder()` with a ".jpg" suffix. It runs `transcode_jpeg_lossless` at level 0 with `jpeg_prepass` set, then uses `file_size` and `read_file_exactly` to pull the result into `rotated`. Success means the result is `result_ok`, the size is above zero and the read succeeds. At the end of `reencode_jpeg_lossy`, `replace_file` writes `encoded` over the input. Then, for `jpeg_level >= 2` and no kept trailer, it calls `transcode_jpeg_lossless(input_path, input_path, ...)` with `fail_file_on_error` false. So the file is rewritten in place by a second pass that reads back what was just written.

The transcoder can now write into a caller's vector through `transcode_options::to_memory` and take a byte vector as input. So both round trips go. In `rotate_first` I point `to_memory` at `rotated`, pass `nullptr` as the path, and count the pass as successful when the result is ok and `rotated` is non-empty. The restore path for `keep_exif`, `orientation` and the rest stays as it is. In the lossy path I stop writing right after the encode. I set `output_size`, and for `original_size` I use that same size, as the old code did. I run the follow-up from a copy of `encoded` into a separate vector, `better`. Then I call `replace_file` once, with `better` only if it is non-empty and strictly smaller, and otherwise with `encoded`. A failed write still goes to `fail(ctx)`. Afterwards I set `output_size` to whichever buffer was written.

I could write `encoded` first and run the follow-up only when that succeeds, but that brings back the double write. I copy rather than pass `encoded` in directly so that `encoded` stays untouched as the fallback whatever the pass does. If the copy throws `bad_alloc`, I skip the follow-up instead of failing the file. A follow-up error with `fail_file_on_error` false leaves `better` empty or larger, so the re-encode still wins.

I am also dropping the `!keep_trailer` guard. The transcode job now keeps the data after the source's picture, so the follow-up should carry the trailer that `append_jpeg_trailer` added. I still need to confirm that the in-memory path really does this, MP index included, before relying on it. A side issue is what the follow-up pass itself sets in `ctx.output_size` and `ctx.result`. The final assignment settles the size, but I should check that a soft failure leaves `ctx.result` unchanged. The `<cstdio>` include probably goes once the temp-file handling is gone.

Tests should cover several things. A "-rotate" run must leave nothing in the preview folder and produce the same bytes as before. A lossy re-encode at levels 2 to 4 must leave the smaller of the two results on disk, with a matching `output_size`. A forced follow-up failure must keep the re-encoded file. A file with trailing data must keep that data at level 2 and above.